In the GroupSave test for saving back to the same file, the check that the interferogram stays in the file (that `subSpectrumB` of the second read entry is null) should state plainly that it expects a spectrum pointer. It should not rely on how the assertion macro treats that member directly. This keeps the test's intent unambiguous and the check robust.

Right now the test reads `at(read, 1)->subSpectrumB` inline inside `ASSERT_EQ` and compares it to `nullptr`. The macro then has to deduce the operand type from the member expression on the fly. That is probably fragile: if the member's declared type shifts, or the assertion macro handles a raw member of that kind awkwardly, the test may stop compiling or may compare something other than what was meant. Either way, the point of the check gets lost.

I want to pull the value into a local `const AP7_SPECTRUM* held` first and assert on that. This pins the expectation to a spectrum pointer, so a type mismatch shows up as a clear error at the binding. It also gives a failure a named operand. Casting inside the macro would work too, but a named local reads better. The failure message "the interferogram stays in the file" stays the same, and the rest of the test (creating `sub` and reopening through `sub/../s.spg`) is untouched. I still need to check whether other tests compare `subSpectrumB` inline the same way.